Picking a microphone, or starting a recording, can freeze the UI. When the chosen mic is not in the published list, looking it up waits on the sound server on the GUI thread, so a slow or stalled server hangs the app. That lookup should never block the event loop.

Right now the device-service interface's selectedMicDevice returns a plain optional. When the choice is missing from the published list, AudioDeviceManager asks PulseContext for the server info and the source, and it waits for both answers. The view model calls this on the GUI thread from setSelectedMicID and from runStartTask, so a stalled server stalls the whole UI. I'll change the interface to return a QFuture. The manager keeps the synchronous rule as a static lookUp that works on a copy of the ID and list. That lets selectedMicDeviceLater hand back a ready future when the choice is listed, and otherwise run lookUp under QtConcurrent. The adapter forwards to it. I'm not moving the whole manager onto a worker, because the fast listed case should stay synchronous.

In the view model, a slow answer to an old choice must not overwrite a newer one, so setSelectedMicID tags each lookup with a counter. This test fake needs to be able to stall. With serverStalled set, it parks each lookup in a PendingCalls so the test decides when to answer; otherwise it returns ready. Tests should pin two things: the latest choice wins when answers arrive out of order, and with a frozen server the event loop keeps ticking until the lookup resolves.